The devnet wallet test harness has no way to make the node take a transaction in and then lose its answer at a chosen moment. Without that, tests cannot show that a send or consolidation whose answer is lost, while the chain reorganises, ends where the node did.

The harness header declares reorg and fault, which cover chain turns and general faults. Nothing lets a test hold the node's answer to a submission until a precise point and then deliver it or drop its connection. The node side can now hold the answers to the next submissions and release them, and it is reached through /devnet/hold-submissions and /devnet/release-submissions. The wallet harness needs matching calls so tests can script the order: hold, let the engine submit, turn the chain, then release or lose the answer.

I declare three calls. holdSubmissions(count) arms the hold. releaseSubmissions(send) either sends the held answers or loses them with their connection. pumpUntilHeld(count, limit) runs the engine until the devnet holds that many answers and returns false after the limit, which defaults to 30 seconds.

A fixed sleep would be racy. Polling the held count from /devnet/status through pump gives the test a firm point to act on. Each held transaction is still taken in at once, so only the reply is delayed. The header comment has to say this, because tests depend on the node having accepted the payment already.

The tests should cover three moments of the wallet's lookup: the chain turns before the lookup, while the lookup asks, or the lookup's own answer is lost as well. Each runs with and without a conflicting spend. In every case the balance must match the node's, and a payment whose every answer was lost must end as OutcomeUnknown.